The program's wiring sets no update check at start-up, so users never learn of newer releases. Start-up should run the wired check, which returns at once when the settings store names no update server. The first sky should not be slowed.

The start-up timing test in WiredStartupTest now asserts that shellHooks().runUpdateCheck is empty, because no update check is wired in. Once the program's wiring installs an update check, that assertion fails, even though the timing case still wants start-up without network work. The condition the test really needs is not "no hook" but "the check does nothing". With the shipped files, that means the settings store has an empty "Update server" entry under BrellQuarnetProject/Config. So I assert that the setting reads as an empty string, and I reword the comment to say the wired check returns at once.

The wired check probably has to read that same setting and return early when it is empty. I still need to confirm that the shipped files leave it blank. A separate test should probably cover that an empty server means no request and no delay, while a set server does run the check.